In the multi-step grid tests, a failure in a later step reports every earlier step's label too, because the step labels pile up to the end of the test. A failure should name only the step that was running, so the failing case is obvious at a glance.

Right now many steps are labelled with SCOPED_TRACE at test-body scope, for example "rewritten elsewhere; the user keeps his own text". A SCOPED_TRACE lasts until its enclosing scope ends, so when several sit in the same body, a failure in the last step prints every earlier label. That misleads the reader about which step broke. Putting each step in its own braces would also work, as the first step of most of these tests already does, but it adds nesting, and ASSERT_TRUE calls inside a block read less clearly.

I'd rather use one step marker from a shared support header, probably support/Etapes.h, that replaces the current step label instead of adding to it. Every SCOPED_TRACE that marks a step becomes ETAPE with the same text, here and in the other grid and form tests. Files that don't already pull in the header need the include. A quick check is to make a later step fail on purpose and confirm the report shows only that step's label.